The list view's pop-up item "Exportar Excel (*.xls)..." does nothing out of the box. The export only works if the application first installs a process-wide sheet writer and a default save handler, and without them the menu item is silent and the export returns false. I want the list view to export on its own: ask for a file name, make sure it ends in ".xls", ask before replacing an existing file, and write a real worksheet. The format and captions should match the project's other worksheet export, so users see one consistent behaviour and applications need no wiring.

Today TWkListView keeps two function-local statics: a TWkSheetWriter and a TWkListSaveHandler. Both start empty and can only be set through static setters. SheetCells gathers the cells itself. It keeps only columns that are not hidden and wider than 1 pixel, puts the captions in row 0 and one row per item, and stops with complete set to false at an item that has no text for one of those kept columns after column 0. ExportListToXls hands those cells to the writer, and with no writer it returns false. SaveListAsXls runs the view's SaveHandler, else the process default, and with neither it does nothing. So the feature is empty unless the host program supplies both the file format and the dialogs, and the caption lives in a local constant, kExportExcelCaption.

The project already has worksheet code in worksheet/WkXlsExport.h. It offers a list export that takes column captions with widths and items with sub-items, plus the menu caption, the overwrite caption and question, and the helper that adds the ".xls" suffix. Rather than keep an injectable writer that nobody fills by default, I'll let ExportListToXls build the column and item lists and call that shared ::ExportListToXls. A hidden column is passed with width 0, so the shared rule for narrow columns decides what gets left out. Each item goes in as its column-0 caption plus whatever texts follow. The short-item check moves to the shared code too, and my understanding is it returns false there. I still need to confirm it also keeps the "wider than 1 pixel" rule and the column positions the old code produced. The static setters, TWkSheetCell and SheetCells then go away, and the menu captions switch to QtStr(kXlsExportMenuCaption).

For the save steps I'll write a free SaveAsXls that takes the export as a callable, along with a TXlsSavePrompts struct whose two hooks default to real dialogs. The first is QFileDialog::getSaveFileName with a "*.xls" filter. The second is a QMessageBox::warning Yes/No box that defaults to No. An empty name means the user cancelled. Otherwise the name goes through XlsSaveFileName. If the file exists and the user declines, nothing happens. If they accept, the old file is removed before the export runs. The export's result is not reported, and every exception is swallowed, so a failure never escapes the menu slot. Injecting the prompts is better than a process-wide handler because tests can drive every branch without a modal dialog, and other callers can reuse the same sequence.

SaveListAsXls keeps SaveHandler as a per-view override. I'll declare it as a plain std::function, since the alias type goes away. When it is set it runs and its exceptions are swallowed, then the method returns. When it is not set, the method calls SaveAsXls with a lambda bound to this view's ExportListToXls.

The edge cases I care about are these. Cancelling the file dialog must not create a file. A name typed without the suffix must gain ".xls", and the overwrite check must run against that final name, not the typed one. Declining the overwrite must leave the existing file untouched. An item like {"Eva"} under four headers must make the export return false.

The tests change with this. The export test writes into a QTemporaryDir and compares the file's bytes with what XlsWriteBof, XlsWriteLabel for cells (0,0) "Nome", (3,0) "Valor", (0,1) "Ana", (3,1) "10", (0,2) "Rui" and (3,2) "20", and XlsWriteEof produce. It then expects false after the short item is added. A new test injects both prompts and records the names passed to the export, to pin down cancel, the added suffix, a declined overwrite and an accepted one.